On the roster screen, Prefs opens the options and Stick opens the control options. When I press Esc to leave either one, the roster comes back with the focus on Back, not on the button I used. Anyone using the keyboard has to move back to where they were each time. Other screens already return the focus to whatever opened them. The roster should do the same: return to Prefs or Stick after those screens close. This should happen only once. A roster opened fresh from the hub should still start on Back.

Right now NewRosterFrame builds the Prefs and Stick hot spots, which call RosterFrame::Options and RosterFrame::ControlOptions, and never keeps hold of them. Back is bound with PressOnEscape, and the frame keeps its default starting focus, which a person sees as Back. LeaveForOptions sets the shell's backTo to ShellState::Roster, so closing the options rebuilds the roster. Nothing records which of the two buttons was pressed, so the rebuilt frame cannot know where to put the focus. backTo cannot carry this either, because it holds Roster in both cases.

My plan is a small file-scope record of the opener, g_optionsOpener, that rests at ShellState::Hub. LeaveForOptions sets it to the state it leaves for. NewRosterFrame keeps the controls and options elements, sets frame->current to the matching one when the record says Options or ControlOptions, and then resets the record to Hub. Resetting it on every build is what gives "once": going back to the hub and returning to the roster starts on Back again.

I'll also provide ForgetRosterOpener to clear the record. A shell that is torn down while the options are open would otherwise leave it set for a later roster. Where that call belongs, probably shell teardown or test setup, still needs a look.

The test in the back-key suite should cover both buttons. For each one, it puts the shell into ShellState::Roster by setting the state and closing the current frame with kRedrawParent. It confirms a RosterFrame stands, calls the button's handler directly, and checks the roster is gone. After Esc it asserts that the rebuilt RosterFrame is FocusSheet and that its current element sits at the button's position: 520,4600 for Prefs and 2960,4720 for Stick. It then presses Esc to reach the hub, reopens the roster the same way, and expects current->x to differ from the button's x, which shows the focus is not carried over a second time. SCOPED_TRACE names the failing case, and ClearTree plus Career(0, 1) reset the setup between iterations.